The field subclass procedure can let a C++ exception escape into Windows' message dispatch. Exceptions must never cross that boundary, because unwinding through system frames is undefined and can crash or corrupt the dialog. If the field's handling fails, the message should simply get the default subclass handling and the dialog should keep running.

FieldProc is a comctl32 subclass procedure. It reads a FieldState from the reference data, switches on messages such as WM_GETDLGCODE, and otherwise falls through to DefSubclassProc. Nothing stops an exception thrown inside that handling from propagating out of a CALLBACK function. One could put try blocks inside individual cases, but that is fragile and easy to miss when new cases are added. I'd rather move the whole body into a plain function, HandleFieldProc, and make FieldProc a thin wrapper that catches everything and returns DefSubclassProc. The handler can still return early through its own paths. The splitter's window procedure and the up-down pair procedure get the same wrapper shape, so the pattern stays uniform across the dialog code.

FieldProc needs a forward declaration above the handler, since the handler probably refers to it by name, for example when removing the subclass. The wrapper forwards the subclass id so the signature stays intact. For a test, I'd make the field's handling throw and check that the message is answered by the default procedure and the dialog survives.